Reading files by name still goes through a plain open in some places. If a path turns out to be a named pipe, a device or a folder, the program can block or read endless data. Two places are affected: comparing an existing file before rewriting it, and scanning the language files for the document-type comment. Both should quietly skip anything that is not an ordinary file, and should never hang.

Today WriteIfChanged opens the target with QFile and compares size and contents. If the path is a FIFO, that open can wait for a writer. If it is a device, size() means little and readAll() may not end. MimeComments opens every language file with QFile and hands it to ReadIniValue, so the same risk applies there. RegIniFile, the DBF reader and FileUtils are moving to the platform helpers, which stat before opening and open without blocking. I want this file to use those helpers too rather than guard each call site with its own QFileInfo check. A separate check would leave a window in which the name can become a pipe after the test.

In WriteIfChanged I pass Contents.size() as the read limit. A larger file then fails the read, and I treat any outcome other than Done as "changed", which is what the old size comparison gave. A missing or unreadable file also falls through to mkpath and the write, as before. For the language files, a null device means skip, and ReadIniValue takes the dereferenced QIODevice. Tests should cover a FIFO at the target path (no hang, and a write is attempted), a file of equal size with different bytes, and an empty language file.